The CLI `render` command currently builds the whole catalogue before it can render a single page, which makes it slow. It should find the page from the manual directories directly when it can. When mandoc prints nothing, it should still show the same "empty output" page, with the page's proper display name as the catalogue lists it.

Right now the renderer's `render` future builds its empty-output document inline, calling `errorHTML(page.displayName, kEmptyOutputMessage)`. The CLI is about to look a page up directly from file names, through `PageLookup::findDirectly`, before falling back to a catalogue scan. That direct lookup does not know the display name the catalogue would give. So the empty-output document is the one rendered page whose text depends on something the fast path may get wrong. The CLI has to recognise that document and rebuild it with the display name from `resolveManReference`. Recognising it by comparing the returned HTML means the caller needs to produce exactly the same string the renderer does.

To do that, I'll pull the empty-output page into a public `emptyOutputHTML(title)` next to `errorHTML` and `notFoundHTML`, declared in the header, and have `render` call it. That gives one definition, so the comparison cannot drift. I considered the alternative of passing a display name through, or returning a flag in `RenderResult`, but either would touch every caller. Behaviour for existing callers stays the same. A test should check that an empty-output render equals `emptyOutputHTML(displayName)`, and that the CLI's direct path still prints the catalogue's display name.